When an image opens and many of its areas do not decode cleanly, the editor's warning does not give a full account of the damage. A user needs one message that says how many of the image's areas are damaged, out of how many in total, names the file, and makes clear that there are more than the usual limit of 10. Without a total, a user cannot tell whether an image is slightly damaged or badly broken. The count must be exact, and a clean image must open with no message.

The editor probably reports damaged areas one by one up to a limit, or stops at the limit without saying how many there are in all. So a badly broken image and one just past the limit look alike. I want the single warning to start with the exact count, as in "30 of the 210 areas of", then the path, then "do not decode cleanly (more than 10)". Counting every area costs little, since the editor already decodes each area when the image opens. That is better than raising the limit, which would only move the point where the count is lost.

The test first opens the iNES path and checks that no message comes up. This proves a clean image stays quiet and leaves an image already open, so the second open replaces it. It then builds the SNES demo image. Using the level pointer tables from `romLayout`, it sets the low and high pointer bytes of the first 30 areas to 0xFF. It cuts the file to `minimumImageLength(ImageKind::Snes)`, so those pointers land past the end. This needs the romlayout header in the test.

The test pins down three things: exactly one message, a start of "30 of the 210", and the path in the middle of the text. Checking the start of the message rules out an approximate or capped count. The expected text uses the raw path. Other messages now pass paths through `shownName`, so I still need to check that this message's path comes out the same for an ordinary temporary file name.